Three things in the form layer need fixing. When a form's font changes after its window exists, its buttons keep their old font, which may already be deleted, so they should receive the new font. When a window class cannot be registered, the failure is now silent; it should raise an out-of-resources error that carries the reason for that failure, and a later call should try again. The forms also depend directly on the application object. That dependency should go, with minimised first shows and the form-description wiring still behaving as before. The tests should pin all of this down.

Today the form code reaches straight into the application object in several places. TForm::Show checks whether the show command minimises and, if it does, calls Application->MinimizeUntilRestored. Close calls Application->Terminate for the main form. The destructor clears the application's mainForm_ and shownOnRestore_. RunHandler sends escaped exceptions to Application->HandleException. I want forms to work without knowing about TApplication. So the minimise decision moves into the application, escaped exceptions go through a handler that the application installs with SetEscapedExceptionHandler, and Close runs a close action when one is set. A form's Show then just runs OnShow and calls ShowWindow. As a result, the test for a form shown minimised has to go through Application->ShowForm(*form_, SW_SHOWMINNOACTIVE) rather than form_->Show. It should still check that OnShow has not run and that the form's window stays hidden.

The font problem comes from buttons taking the description's font when their windows are created and never hearing about it again. If the form's font object rebuilds its HFONT when the height changes, the button may hold a handle that no longer exists. The fix is an OnChange callback on font_ that calls ParentFontChanged on each control. The test has to force the handles into existence first with form_->Handle(), and only then call Font().SetHeight(-16). Otherwise it would only prove that newly created windows pick up the current font. For both Sooner and Later it should ask the button for WM_GETFONT. It should assert that GetObjectW succeeds, since a deleted font returns nothing, and then check that lfHeight is -16 and the face is still ＭＳ Ｐゴシック.

RegisterWindowClass currently returns RegisterClassExW's result and lets a 0 pass unnoticed. Each caller also has to remember whether it already registered. I would rather have one function that takes the caller's ATOM by reference. It returns early when the atom is nonzero, and otherwise registers, stores the result and raises when registration fails. A failed attempt leaves the atom at 0, so the next call tries again and does not stay broken.

The edge case worth testing is where the error text comes from. RaiseOutOfResources probably builds its message from GetLastError, so the test has to show that the message describes this failure and not something left over. I will register L"TTakenForTheTest" first so the real registration fails with ERROR_CLASS_ALREADY_EXISTS. I will set the last error to ERROR_INVALID_HANDLE just before the call. Then I compare the EOutOfResources message with FormatMessageW's text for ERROR_CLASS_ALREADY_EXISTS, with trailing line breaks trimmed, and assert that this text is not empty so the comparison means something. After that the test checks that the atom is still 0. It unregisters the class, calls the function again, and expects a nonzero result stored in the atom. Finally it cleans up.

The form-description tests also change. InitForm now takes the form explicitly, as InitForm(*this, formClass), probably so the reading and the OnCreate call can happen outside the TForm member. The binding of handlers moves from "Button.OnClick" wiring to a published method named "Click" that serves OnClick events. The HandlerOfAnotherEvent case should still fail with "ハンドラ Click はありません", and its comment should now say that Click is published for OnClick events only.

It is also worth checking whether any other callers of the old RegisterWindowClass, and of the application members that the form destructor used to clear, still rely on the old behaviour. The application now has to drop forms some other way, probably through the free notifications that components gain.